Unit tests need a keeper supervisor that has its action registry wired up but is never fully initialised. Today the registry can only be attached through `KeeperSrv::init`, which also parses the ini file, starts listening and arms timers. Tests should be able to attach a registry on its own, with the predefined actions registered.

Right now `KeeperSrv::init` assigns `actions` and calls `actions->init(this)` inline, in the middle of the full start-up. That start-up creates the client handler factory, arms the resource timer, builds the predefined checks and parses the config directory. A test fixture that only constructs a `KeeperSrv` on a controlled engine cannot reach the registry hookup without running all of that. I am moving those two lines into a public `set_action_registry(ActionHandler*)`, keep the null check, and have `init` call it at the same point. That leaves `init`'s order and behaviour as they are. I prefer this to making `actions` public or adding a test-only friend, because the registry's own `init(this)` call still has to happen together with the assignment.

The header needs the declaration. A test should check that a fixture which calls only the setter sees the predefined actions registered. It should also check that passing a null registry is harmless.